The result-file follower is silent when something goes wrong with the file. If the file is removed, replaced by a folder, or cannot be read, nothing is said; it just stops delivering data. And if text with no white space, so not records at all, lands in the file, the follower keeps buffering it without limit while it waits for a record to end. It should say in one line what is newly wrong, say it only once, and recover when the file is readable again. It should also give up on a run whose "record" grows far past any real record's size.

Today `open` returns false without saying why in three cases: the open fails, `fstat` fails, or the file is neither a regular file nor a FIFO. The caller sees only an empty `Arrival`, so a removed result file, a folder in its place, or a path that fails with an I/O error all look like "nothing new yet". The reader needs a way to report this. I am adding a `trouble` string to `Arrival`: one line, empty when nothing new is wrong. A `say` helper keeps the last thing said in `said_`, so the same problem is not repeated on every look. `said_` is cleared once the file reads again, so the same trouble can be said again if it comes back later. The failing file is tried again at the next look rather than dropped.

The second problem is the unbounded record. `RecordCounter` treats a record as complete only once white space follows its last field. So a file with no white space at all, such as an unrelated file renamed onto the result name, would make `buffer_` grow forever. I am adding `recordLimit(fieldsPerRecord)`, a static function so tests can size their input from it: a megabyte of slack plus 64 bytes per field, far beyond a twenty-odd-character number. When a record cut short passes that limit, the run ends. `closed` now covers this case as well as a pipe whose writer left, with `text` holding the records before the long one. `trouble` says the file is "without the end of a record". A new flag, `passingOver_`, then discards further data until a new run begins, such as a truncate-and-rewrite. I prefer this to resynchronising at the next white space, because a record boundary found inside garbage would give wrong records. I am also lowering `LOOK_BYTES` to 4 MB and no longer reserving the buffer up front, since the limit now bounds what is held.

Reporting removal promptly needs more inotify events on the folder. I am adding `IN_DELETE`, `IN_MOVED_FROM` and `IN_ATTRIB`, so the follower wakes when the file disappears, is moved away, or changes permissions. Otherwise a removal might not be seen until some unrelated write.

There is also a pipe edge case. A writer that opens the pipe and closes it without writing should neither end a run nor begin one. I am widening the meaning of `begun_` to cover the pipe's writer, and splitting `look` into `truncated()` and `read()`, so this logic and the limit check stay readable. On the server side, probably `take(const Arrival&)` and `endRun` handle `trouble` and the new kind of `closed`; that still needs checking against the hub.

The tests should pin down several things. An empty writer between runs does not change the run. A record appended past `recordLimit(3)` yields `closed` with the trouble text, later appends yield nothing, and a rewrite starts a new run. Remove, then folder, then remove each report once ("result.dat: removed", "result.dat: is a folder"), and the next append begins a new run. A link to an unreadable path reports "Input/output error" once, and a later replace reads normally.